Before exporting under a chosen name, the earlier pictures check counts any file named with the name plus a number, such as films2024.png, or films7.png after a gap. The question before overwriting should reflect only pictures an earlier save actually wrote.

Today EarlierPictures is documented to collect the chosen name itself and every name + film number + extension in the folder, files or links only, the single picture first and then by number. The only limit on the number is that it has no leading zero, the way an export writes it. A number-suffixed file the user made by hand, like films2024.png, is therefore treated as ours. The same happens with a stray films7.png that sits past a gap. That inflates the count behind the overwrite question and may suggest deleting the wrong file.

I intend to narrow the rule to the run an export really leaves: films1, films2 and so on from 1, stopping at the first number missing. Once films5.png is absent, nothing after it counts, whatever its name. The single picture films.png still counts, and files-or-links-only and the ordering stay. The run walk probably needs its own stop test in the implementation. Callers that build the question text need a look. Tests should pin the gap stop, a large number like 2024 left out, an empty run when 1 is missing, and leading zeros still rejected.